When a file given to the separate command is missing, the error is printed with its own fixed wording, while other failures elsewhere in the application word the system's reasons differently. The same kind of failure should read the same way wherever the user meets it.

Today `separate` checks each file with `fs::exists` and, when that is false, prints the file name followed by a hard-coded ": No such file or directory". That ignores the `std::error_code` the existence check may have filled in. A permission problem or a not-a-directory path would then be reported as a missing file. The text is also assembled by hand, apart from how other places (job deletion, process start, the encoder) now word system failures through the shared `failure_text` helpers. I want to route this message through `failureText(file, ec)` too. If `ec` is set I pass it on. Otherwise I pass a generic `no_such_file_or_directory` code, since `exists` returning false with no error really does mean the file is missing.

The unsupported-audio branch keeps its own wording because it is not a system error. A test should pin down two things. First, a missing file prints exactly what `failureText` gives for ENOENT on that path and sets the status to 1. Second, a path whose existence check fails with an error reports that error's reason, not "missing".